The launch follow-up learns what its pass judged through a process-wide judgement record that the follower swaps in and out. Window decisions are also written to the global window list. Both go around the pass's own state. The follower should instead learn decisions through the pass it belongs to. Whatever was already receiving those decisions, such as the window list, must still get every one of them. When the follower ends, the pass should be exactly as it found it.

Today the follower's constructor saves the global `Judgements` pointer and points it at its own `FJudgements` vector. Its destructor restores the saved pointer. Judging a window ends in a file-local `Decided` that writes to `WindowList` and pushes onto `Judgements`. In `Follow`, each visible window of the family is judged with the global `JudgeWindow(window)`. The pass context now carries a decision sink, and judging hands back a placement rather than recording it. So the follower should become a `TDecisionSink` that is bound to a `TPassContext`. It installs itself as `pass.Sink`, keeps the sink it found, and puts that sink back in the destructor.

In its `Decided` override, the follower forwards to the outer sink first, when there is one, and then records the window and decision. This way a listing run still gets every line. In `Follow`, I call `TreatWindow(FPass, window)` so the late windows go through the same pass and reach the follower. The outer sink may be null, so forwarding has to check for that.

A test should give the pass a recording sink and build a follower on it. It should check that the follower is the sink while it lives and that a pass over an off-screen window reaches the outer sink. After the follower is gone, the original sink must be back.